Builders that start from a base solid (geodesics, developables, quad solids, Goldberg solids, cuts starting from a cube) currently fill that base from their own built-in coordinate tables. They do not set it up the way every other solid is set up. Shapes with no table, such as the quadrilaterals laid on the tetrahedron's or icosahedron's faces, need special handling of their own. The two paths can also drift apart. Every base solid should come from the general set-up for its shape code, as the solid alone with no net, so that any shape code can serve as a base. When that set-up is unavailable, the build should fail as unbuilt and leave nothing half-made.

Today BuildBaseSolid looks the code up with FindBuiltInShape. It walks the table's faces3D and coords3D, adds vertices and faces, and then calls Calc3DAngles and Build3DConnectivity. NewBaseSolidFor reports out-of-memory when a table existed but the build failed, and unbuilt otherwise. Because only tabled codes work, the quad builder needs its own NewQuadBase, which calls BuildQuadsOnFacesOfShape for shapes 439 and 440. So there are two parallel ways of producing a solid that also exists through the general set-up.

The general set-up lives above this folder, and this code cannot include it without inverting the layering. So I'll have the upper layer hand a function pointer down at start-up. I'll add a SolidAloneSetUp type, with HandDownSolidSetUp to store it and HandedDownSolidSetUp to read it back. The set-up side registers SetUpSolidAlone through a static initializer; it runs SetUpReallyGeneralPolyhedron in solid-only mode. BuildBaseSolid then calls the stored pointer. It reports success only when the status is good and faceCount3D is above 0. With no pointer stored, it marks the poly unbuilt and returns 0. NewBaseSolidFor passes along a real failure status from the scratch, and maps a good-but-empty result or an unbuilt result to kPolyStatusUnbuilt. The old branch that checked a good build's status separately becomes part of that single check.

With this in place, NewQuadBase can go away: NewBaseSolidFor handles 439 and 440 recursively through the set-up. ArcsOnBase needs the net with crevices rather than the solid alone, so it should call SetUpReallyGeneralPolyhedron directly with its own failure handling. Nested builds re-enter the recursive mutex, which should be fine. I still need to check whether the static-initialization order matters for anything that builds before main.

A test should swap in a recording set-up and check which base codes each build requests. Geodesic 89 and developable 85 should request 16, shape 440 should request 17, quad 391 should request both 439 and 16, and Goldberg 329 should request 17. With a null set-up, each build should come back unbuilt with zero faces. Afterwards the test restores SetUpSolidAlone.